The PIN pad simulator can only be driven by scripts, and a person watching it learns little. There is no way to see the raw bytes in each direction, to know when the display or state has changed, or to press keys or present a card by hand while a command waits. Every command also answers at once, and the simulator always follows the link rules. I want a simulator a front end can watch and drive live, whose profiles can make commands take time (showing the pad as busy meanwhile), and which can break a chosen CAN or NAK rule on purpose so conformance checks can be shown to catch it.

Today Run reads from the channel, passes any bytes straight to Feed, then Serve sends the due late responses from fScheduled and lets ServeCardholder act on the script. OnCommand sends ACK, executes, and calls SendReply right away unless the command waits for the cardholder. OnNak resends the last response up to kMaxSends, and OnCan clears fScheduled, abandons any wait and sends EOT unless the current fault plan says NoEot. Writes go straight to fChannel.Write from two places, the split fault loop in Transmit and WriteRaw, and the public Receive is only a thin wrapper around Feed. Nothing outside can see the bytes, nobody is told when something visible changes, and the cardholder exists only as a script.

For the byte view I want one point for each direction. Outgoing bytes go through a new Send that calls the tap and then the channel, used by both Transmit and WriteRaw. Incoming bytes go through Receive, which calls the tap and then Feed, and Run now calls Receive too, so fuzzers and the live loop both show up. For change notices the model already counts a revision, probably bumped by anything visible. NotifyIfChanged compares it with fSeenRevision, which starts at all ones so the first call in Run always fires, and it runs after each pass of the loop. OnCommand calls it once more right after the ACK, so a front end sees the pad go busy before any long work starts.

An answer delay could reuse fScheduled, but that queue is meant to outlive new commands: a late answer after the host gave up is the whole point of that fault. A command that is still working must instead die with a CAN or a new command. So I keep it separate as fAnswering, with a due time and the SimReply. The delay comes from the model's AnswerDelay and is multiplied by TimeScale. NextWake has to include its due time, and Serve sends it once due. A new command drops it with a trace line, just as it does for an abandoned wait. The processing state is set to the command name when the ACK goes out. UpdateProcessing then shows the pending answer, or else the head of fScheduled, and runs just before and after the SendReply calls in OnCommand and Serve. That way a host that already has the reply never finds the pad busy.

In OnCan the response being aborted has to be taken before anything is cleared. That is either the data field of the pending answer, or a cancel status for the command still waiting. After that, EOT is held back by either the fault or the NoEotAfterCan break, and the early return has to go so the LeftoverAfterAbort break can still send the aborted response afterwards. IgnoreNak goes after the "nothing to send again" check, so an empty NAK still traces the same way. I also make the timeout trace name the command whose wait ran out.

Live input comes from a Cardholder pointer set before Run. ServeLive takes every queued action, and passing each one to Offer either ends the wait with a reply or gives back a note to trace. Delay and Never only make sense in a script, so they are traced and skipped. The tap and the notice both run on the simulator thread, so front ends must marshal them. The model seems to guard its state with a mutex, but whether readers use it still needs a check.

Tests should cover the following. Tapped chunks come in wire order, with the right direction flag. Processing is set by the ACK and cleared before the reply goes out. A delayed answer cut off by CAN gets EOT and no reply, and one cut off by a new command is never sent. With LeftoverAfterAbort, EOT comes first and then the aborted response. With IgnoreNak, a NAK gets no resend. Finally, the first change notice fires as soon as Run starts.